Today the copy button puts only the GBK bytes on the clipboard. A Unicode program pasting on a system whose input language or code page is not Chinese, for example English (US), can convert those bytes with the wrong code page and get garbage. The copy should also carry the text as Unicode and say its language is Chinese (PRC), so that every program pastes the right characters.

Right now PutClipboardText empties the clipboard and places a single CF_TEXT block of GBK bytes, and nothing else. Windows then synthesizes CF_UNICODETEXT from the locale it infers, which probably comes from the thread's input language. With English (US) active, that means code page 1252, so 砚舟 comes out wrong. I'll place a UTF-16 block converted explicitly with code page 936, plus a CF_LOCALE of MAKELCID(Chinese, Simplified), so that the inferred form is never used. Converting myself rather than relying on CF_LOCALE alone avoids depending on synthesis. If the Unicode block can't be made, CF_TEXT plus the locale is still a sensible fallback. The buffer can be sized at one unit per byte because every GBK character is at least one byte, and I'll shrink it afterwards for mostly-Chinese text.

Edge cases: an empty string must still yield an empty Unicode string. 乗 ends in 0x5C and € is 0x80, and both must survive. The app-level test should switch to English (US) with WM_INPUTLANGCHANGEREQUEST 0x04090409 and then check that the bytes, the Unicode form and locale 0x0804 all come out right. Wine 8 may keep its own layout, but Windows will switch.